This source file has drifted from the project's clang-format style. One line, where the FTP archiver command template is built, is probably wider than the column limit. Other statements are wrapped by hand in ways the formatter would lay out differently: the installer command pushed into the list, the table of timed steps in `main`, and the final summary `printf`. The file should match exactly what the formatter produces, with no change in behaviour or output. That way a format check over the tree stays clean and later edits here don't pick up unrelated whitespace churn.

This file drives the timed run. It builds a station, times each step (compile, update the installer folder, customer copies, open test, FTP archives, upload, installers), then prints a summary. It counts time spent in outside programs separately from the fixed pauses and from our own work. Nothing in it is functionally wrong. The problem is only layout. The `modelo` line in `SoArquivadorFTP` runs to about 121 characters, so the limit is probably 120. Other statements were wrapped by hand, and the formatter lays them out differently. Other files in the same tree are being brought to the formatter's output at the same time, with long `for` bodies and throws split and short lambdas joined. So the aim is consistency across the tree, not a local fix here.

I let clang-format decide every layout rather than choosing my own wrapping. A hand-picked break is exactly what caused the drift. For `modelo`, the formatter breaks after the `=` and indents the call on the next line. The installer `emplace_back` has a concatenation that fits on one continuation line together with the `sfx` argument, so it collapses onto that line. The `printf` moves its format string onto its own line after the open parenthesis. The step table in `main` gets packed two entries per row, the seventh alone on the last row, with the names aligned in columns. That looks odd beside a one-per-line list, but it is what the tool emits for this initializer, and overriding it with a `// clang-format off` block would defeat the point.

The edge case I care about is that no token changes. The `printf` format string is split across two adjacent literals, and those must stay byte-identical. That includes the escaped `%%` signs and the trailing newline, or the summary text would change. The step table has to keep the same seven `Passo` entries in the same order, because the loop's timing and the total depend on it. The `emplace_back` must still build the same quoted path: `sfx` plus the program name up to the first space, in quotes, followed by the rest of the command. No identifier, string or operator should differ.

Nothing else in this file needs to change. Any remaining unformatted files in the project probably need the same pass, and I still need to look for them. There is nothing behavioural for a test to pin down. What should hold is that the program builds unchanged and prints the same summary lines. Running the formatter over the file again should leave it untouched, and that no-op is the real check.